The differential test checks A against a saved/restored view, a peer, a late joiner and a text round trip. It never checks that the state carried by a captured image, when restored the way a dropped capture would be, reproduces A as it was at capture time. Rotation-series images are included. That road should be checked too, and a mismatch should be reported as its own kind of failure.

Today runSequence drives A through each action. After each step it compares A against the saved road, the peer, the joiner and the text road, and DiffFailure's road names only those four. A capture records the series UID, SOP UID and size, then sends camera and capture changes. Nothing restores the state a captured image carries. A mismatch there would go unnoticed. Also, a rotation series captures several images within one action, so checking only after each step would miss the intermediate ones.

So I'll have the driver call a hook at the moment of capture, before it sends. The runner builds the session text from A right then, applies it to a fresh Peer and compares state. I keep only the first mismatch, and after the step I report it under a new road, "capture". Both the header comment listing the roads and the road field's comment need "capture" added. A test should pin down that a rotation-series image restored from its carried text matches A at that instant.